When the program cannot open its license document, the user sees only the generic "No program could open the document" message with the path. That message does not say what was lost: the user cannot read the EULA. The failure message for the license document should say plainly that the EULA is unavailable right now, and still show the path as selectable text. Separately, the test that checks each desktop-open request gets its own verdict depends on tight timing and finish order, and should be made dependable.

Today the Opening enum has a general Document case, and OpenFailureMessage turns it into "No program could open the document" followed by the path. Yet openRichTextDocument is the only caller, in both DesktopShellServices and RecordingShellServices, and it only ever opens the license. So the generic name hides what is really going on. I'll rename the case to LicenseDocument and note that it is the one rich-text document the program opens. Its message then starts with "The EULA Is Unavailable At This Time", followed by "No program could open" and the path. Adding a second enum case next to Document would leave a case with no use, so renaming is cleaner. Every switch and comparison on the enum has to follow the rename, including the header comment that lists what each message names.

In the failure test, the "license, opener fails" row should now look for the EULA sentence, not "rtf". The "document missing" row still expects "gone.rtf" to appear, which the new text keeps because the path is still included.

eachRequestHasItsOwnVerdict builds DesktopOpener with 800, which is probably a limit in milliseconds. It runs sleeps of 0.3, 0.2 and 1.5 seconds and then expects the failures in the exact order 0.2, 0.3. That leans on a 0.1-second gap in finish order and on narrow margins around 800. I'll raise the limit to 1500 and use sleeps of 0.2, 0.1 and 2.5, so each one lands well clear of the limit. The wait goes up to 3500 so the longest sleep has ended. I'll also sort the list before comparing, because the point is which requests failed, not in what order. The check that no child objects are left over stays.